When the app quits with a document window open and brings it back at the next launch, the per-line formatting is lost. A line that was set to show two decimal places, for example, comes back with the default formatting. Window restoration should bring back each line's formatting along with the window. The answers should show that formatting again, and the document should not come back marked as modified just because its state was restored.

Today restoration saves each window's file path, its geometry and, when there is one, its draft path. On relaunch, restoreWindows reopens the document and applies the geometry, and that is all. Per-line state, such as a line's custom formatting options and alignment, is kept only in memory. So a file reopened through restoration gets default line formatting. I'll store one NBLineState archive per line in the restoration entry, in line order, and encode it from the document controller at termination. After the window is reopened, I'll apply the archives back. Applying a state could change a block's alignment, and that edits the text document. So I'll only change alignment when it differs from the block's current one, and I'll keep the document's modified flag as it was. If there are more states than lines, because the file changed on disk, the extras are ignored. After applying, I invalidate each restored line's result, re-evaluate the collection, and redraw the lines and the answer column.

The test should open a file with "1/3" and "2/3" and set two decimal places on line 1, then quit and relaunch. It should check that the restored window has the same name, that line 1 still has two decimal places, and that its answer reads "0.67". It should also check that the window is not marked modified.